Korean texts from the game's data files are sometimes drawn wrong. Decoding guesses UTF-8 whenever the bytes are valid UTF-8, so CP949 syllables such as "짜징" (C2 A5 C2 A1) come out as Latin signs like "¥¡". The encoding should follow where a text comes from, with the program's own texts still read as UTF-8 and data texts read as CP949.

Today TextCodec::Decode takes only bytes. It keeps them as UTF-8 when they validate as UTF-8 and reads them as CP949 otherwise. The bytes cannot settle this. Every CP949 pair with a lead of C2–DF and a trail of 80–BF is also a two-byte UTF-8 sequence, and a few hundred of those pairs are Hangul syllables, so guessing can never be made right. The caller has to say which encoding it means. I'll add a TextEncoding enum with Utf8 and Cp949 and give Decode an encoding argument. I'll keep a one-argument overload that always means UTF-8, because program literals are most of the calls and should never be read as CP949. Callers that hold data texts, such as the display engine's queued text (probably through a DT_CP949 flag) and MeasureText, need a look so they pass Cp949.

Bad bytes also need one fixed rule now that no fallback exists. In either encoding, each byte passed over becomes one U+FFFD and reading goes on after it. An overlong C0 80 or a cut-off E0 A0 therefore gives two replacement characters. Tests should pin down that rule, the syllable cases from the first to the last, and that a bare Decode stays UTF-8.